Creating textures from a file transfer and creating fonts from a file transfer each work out the same selection on their own: the transfer's item count, how many entries to process (from the caller's index list, clamped, or else the count of the matching resource kind), and the item array. The two copies can drift apart. The selection should be decided once, so both paths agree on counts and on error handling.

Today CreateTexturesFromTransfer calls transfer->GetCount for itemCount. It then sets n either from list->count, clamped to INT32_MAX, or from GetKindCount(RESOURCE_KIND_TEXTURE). Then it calls GetItems, returning any failing HRESULT at once. CreateFontsFromTransfer repeats the same sequence, only with RESOURCE_KIND_BITMAP_FONT. I'll move this into one helper, SelectTransferItems, declared in a new transfer_selection.h. It takes the transfer, the optional list and the resource kind, and fills itemCount, n and items. Both callers then just check its HRESULT. A shared free function suits this better than a CKVRRenderer member, since it only needs the IFileTransfer interface.

The helper must keep the current order of calls and return the first failure unchanged. It must also keep the clamp of list->count and take the kind count only when list is null. The checks after it stay in each caller: n <= 0 returns S_OK, and a null out or null list->indices returns E_POINTER. The font path also rejects null items. The texture path does not, and I'll leave that as it is. Tests should pin down both branches, list present and absent, the clamp, and that failures from GetCount, GetKindCount and GetItems each pass through.